The graph-helper tests leak or leave graphs half-freed if an assertion fails early, because each test frees its graph by hand at the end. They also keep their own copy of the out-of-memory banner text, which can drift from the shared one. Graph cleanup should happen automatically, and the banner should come from one place. The switchvnodes test should also confirm that the call changes nothing in the graph.

Right now makegraph hands back a raw ldpc::graphs pointer. The switchedges test holds it and, at its very end, calls ldpc::freegraph and then std::free. Any ASSERT that stops the test before those lines leaks the graph, and every test that builds a graph repeats the same two-step teardown. I'm having makegraph return testsupport::ownedgraph, an owner that frees the graph when it goes out of scope, and dropping the manual calls. The tests still pass g to ldpc::switchedges and testsupport::checkgraph, and they still use g->, so the owner has to convert to the raw pointer and forward ->. That needs checking in the support header, and every other caller of makegraph in this file has to switch to the new type as well. The freegraph test that looks at the record's fields after freeing probably has to keep working on a plain pointer.

The banner string written inline here is the same text the allocator prints. I'll turn it into a reference to testsupport::memorybanner, so the exhaustion test and the other tests compare against one definition. The switchedges test only checked the graph's consistency after switchvnodes. Since switchvnodes is kept for old callers and is meant to do nothing, I'll take describe(g) before the call and assert it is equal afterward. That catches a field changing even when the graph still passes checkgraph.